The archive listing now hands out one shared entry type whose names use "/" separators, as users see them. The CLI helpers still expect the old listed-entry type with stored-form names. Selection matching and the password check must keep working against the new entries.

Today `ListEntries` fills a vector of `ListedEntry`. `CountMatchedNames` feeds each `entry.name` straight into the `SelectionSet`, because those names already arrive in stored form, with "\" separators. `BuildSelection` uses `StoredNameOf` to turn what the user typed into that same form, and `StoredNameOf` does a plain `ReplaceAll` of "/". The listing's entry type is being replaced, and its names probably come in user form now. The extractor's own name walk converts them back to stored form, which points the same way. If nothing else changes, typed and listed names would no longer meet in `CountMatchedNames`.

So I widen `StoredNameOf` to take listed names as well as typed ones, and apply it to each entry before matching. I base it on `ConvertPathSeparators(name, true)` rather than `ReplaceAll`. The miss report already uses the `false` direction, so both sides go through one conversion. `ResolvePassword` has to change as well. Decodability is now an `undecodable` reason, so an entry counts as decodable when that reason is empty. A test should pin down that a nested "dir/file" typed name still matches its listed entry. It should also check that the password prompt appears only for encrypted entries that can be decoded.